When the program starts with "/E" or "/G", the window opens but the project name from the command line is dropped. "test /E" opens with an empty name, as if no name had been given. The window should still start with that name even though nothing is read from disk, so the caption and any later save refer to the project the user named.

Today the command-line result carries a single `project` string, and that string means "what the window loads". For "/E" and "/G" nothing is loaded, so it comes back empty and the name is lost. A bare "test" with no ".zm1" extension is still refused with "Erweiterung .zm1 muß mit angegeben werden" and exit code 1, and "/g" in lower case still counts as an ordinary interactive load. Those cases must stay as they are. What I need is a start description that keeps the name apart from whether the file is read. The name then goes into a `start` member with its own `name`, instead of making the empty string mean "don't read". Loading can probably be signalled separately in that structure.

In this test the expected value for "/E" and "/G" becomes "test", the comment on the field now says it is the name the window starts with, and the assertion reads `r.start.name`. The other rows keep "test.zm1" and an empty name when no window opens. The window's `start` probably takes this description now, so callers that passed `{}` need a look and should pass an explicit empty string.